The update window displays a page fetched from the site set under "Adresse Site", but nothing checks how that page behaves once shown. Links clicked in it should open in the user's web browser, resolved against the configured site, and the page should never load a local file or one of the program's own resources. A test case should pin this behaviour down.

The test table already covers the update menu, Mnu_Maj, when the site setting is refused or empty: the ftp address and the blank value each produce the Sans_Site message, and an https site opens the Mise_a_Jour window. Nothing yet covers what happens after a real page arrives. I add one case with an http site that has a path and a trailing slash, "club/". Among its steps, it checks three things. The window title should show the address without that slash. The shown text should be only the heading and the link text, "Version 1.0.1" and "ici". The page's relative link "nouveau.htm" should open in the browser as an absolute address under the club path, not inside the window.

The "ressources" step probably asserts that a file:/// URL and a qrc:/ icon are never loaded by the page. Those two cover the local disk and the program's embedded resources. "demandes 1" should pin that exactly one fetch was made to Affichage2.htm under the site. The harness probably needs work for the verbs recue, montre, ressources, lien and demandes, and for the WebBrowser1 target; that still needs a look. If they don't exist yet, I add them alongside the window's link handling.